A firmware package is checked once, and then read from disk a second time while its blocks are sent to the boot loader. If another copy is written over the file in between, the boot loader can receive blocks that were never checked. That could be other firmware, or a stream shifted so that the end marker comes too early. The blocks sent must be exactly the ones whose sums were verified. Separately, a package path that names a FIFO, a directory or /dev/null should be refused at once with the ordinary open error, not hang or fail later with a confusing error.

Today `OpenPackage` opens the path with `fopen` and keeps the `FILE*`. `ValidatePackage` then walks the file. For each block it reads a marker byte, the data and a sum, checks the data against the sum, and adds the sum to a running total, stopping at `kEndMarker`. After the loop it compares the total with the package sum and refuses a package with no blocks. Then it `fseek`s back to `kPackageHeaderSize` and keeps only the count. `ReadNextBlock` reads each block again from the file and is limited by `blockCount_`. So what goes to the boot loader is whatever lies on disk at transfer time, and the checks apply to an earlier read.

The fix is to avoid the second read. Re-checking each block's sum during transfer would not help, because a wrong package sum can only be found after blocks have already gone out. Keeping the file open does not help either: a copy written over the same file changes what later reads return. Validation already reads every byte, so I keep each `PackageBlock` (id, data, sum) in a vector as it is checked. Once the package passes, I move the vector into `blocks_` and close the file, because nothing else needs it. `ReadNextBlock` then returns a const reference to the next stored block and never touches the file. A reference avoids copying the data array. It stays valid until `ClosePackage` or the next `OpenPackage`, which fits how the callers loop.

For opening, I want the reader to accept a file object the caller has already opened, alongside the path, which is still needed for messages. The open that refuses anything that is not a regular file then lives in one place, and the header classification in the pk4 tool can use it too. A FIFO passed to `fopen` probably blocks until a writer appears. A directory or /dev/null gets past the open and fails later as a read error instead of an open error. If the caller passes a null file, `OpenPackage` still fails with `kPackageOpenError`, as before. All remaining reads go through `ReadExactly`, which now calls the file object's `Read`.

State handling needs care. `ClosePackage` must now clear `blocks_`, release their memory, reset `blocksRead_` and clear `validated_`. `OpenPackage` relies on that instead of resetting the counters itself. Since blocks collect in a local vector, a failed validation leaves `blocks_` empty and `validated_` false. The guard against too many blocks becomes a comparison of `blocks.size()` with the int maximum, and the count is returned cast back to int. `ReadNextBlock` drops its check on `file_`, since the file is gone by then, and keeps the checks for validation and for running past the stored blocks.

Every caller has to change with it. The pk4 tool's `Info` and `Verify` will pass an opened file, and `Info` will bind the block by reference. The firmware update task will also open through the regular-file helper. The header needs a look for the `blocks_` member, the file type and `<vector>`, and the `FileCloser` goes away.

Tests should check that a FIFO, a directory and /dev/null each fail with the open-error message for their path. They should also check that after validation, overwriting the file with a different package that is shifted by a byte and has other firmware still yields the three checked blocks in order, and that a read past them fails. The existing tests only need a small helper that opens the path the same way the update does.